Some moves with very long ramps come back as "range too small" and suggest a range beyond 32 bits, when no range could ever make the ramp fit. Such moves should be reported as the accel or decel time being too long, so users get an accurate, actionable shortfall.

Right now chooseSpeeds takes the longer of accelTime and decelTime and works out riseNeeded from longestRampSeconds(1.0) and the start-to-peak ratio. It only checks the ramp against longestRampSeconds(drive - initial) for the range it is trying. When a ramp is long enough, the count rise it needs grows with the range, so the code keeps asking for a wider range, even one beyond 32 bits. The real limit is the widest usable range: the peak counter there is the smaller of kSpeedCounterMax and floor(speedCounterOf(peak, kInt32Max)). The start counter is floor(widest·start/peak), held to at least 1. The longest ramp possible at that range is longestRampSeconds of the rise between them.

So before the range logic runs, I check each ramp separately, accel and then decel, against that bound. Any ramp that exceeds it returns unreachable with Shortfall::TooLong and the widest ramp as the limit. Checking each ramp on its own means the report names the right target instead of only the longer one. The test pins the case of 37.4 s linear ramps from 5.33 to 17.5 pps at range 12259255. There the widest peak is 4697 counts and the rise is 3267, which takes 27.4 s, so the result should be TooLong on AccelTime.